The greylist keeps its own copy of the table open/load/save logic: it opens the table file at construction, loads it if a path is given, and saves at destruction. The other list classes already share this behaviour through a common base. The greylist should use the same shared behaviour, so that table lifetime handling lives in one place and cannot drift.

CGreylist holds its own store::CDB_RAM table_ and persistent_ flag. Its constructor sets the time source when one is passed, opens and loads the table when the path is non-empty and Open succeeds, and its destructor saves only when persistent_ is set. CListTable does exactly the same thing, but it is declared in the address-list header alongside CIpInferno and friends. So the greylist cannot reuse it without pulling in that whole header. That is probably why the logic was duplicated. I'll move CListTable into its own header and source file. The address-list header then includes the new header instead of declaring the class itself. CGreylist derives from it and passes table_path and now to the base constructor.

Next, the greylist's table_, persistent_, Table() accessor and destructor can all go, since the base supplies them. SetAge still reaches table_, now through the base's protected member. One edge case: now_ still falls back to common::NowSeconds, but the table's time source is set only when now is non-null. That matches today's behaviour. A test should cover three cases. A greylist with a path saves on destruction and reloads entries on the next construction. An empty path stays memory-only. An injected time source still reaches the table.